The netCDF export tests include a case that shells out to /usr/bin/python3 and xarray. It is skipped wherever Debian's python3-xarray is missing, so on most machines it proves nothing. Where it does run, it adds a Python dependency and a slow extra export to check things the library and ncdump reads probably already cover. As part of tidying the test suite, drop the xarray case so the file relies only on the netCDF library and ncdump. Keep the header comment accurate.

Today the file has two ways of reading the export back. NetCDF tests such as EveryQuantityPeakTableFrontAndTheRunsAttributes use the netCDF C library and `ncdump -h`. OpensInXarray first probes `python3 -c 'import xarray'` and skips when that fails. Otherwise it exports `x.nc`, writes a `check.py` script and compares its printed sizes and run name with `result()` and its units with `kPa`. The header comment still promises the xarray read.

The xarray case is conditional on the host. It is skipped on any machine without the Debian package, so its coverage is patchy. Its assertions are on seen cells, p3 against p3_max, the growth of front_path_length, dimension sizes, the run_name attribute and the p3 units. Judging by the remaining test's name, these probably overlap with what the library-based test asserts directly. I should check that before deleting, so no assertion is lost outright. If p3 never exceeding p3_max over the run is not pinned elsewhere, it belongs in the C test, not in Python. I prefer deletion to making the test mandatory. Requiring python3-xarray in the build would add a heavy dependency for a check that the netCDF library already gives us.

The rest of the work is small. I need to rewrite the opening comment so it names only the netCDF library and ncdump. The closing brace of the previous test and the namespace stay as they are. Helpers such as `write_text`, or the `<string>` use in the deleted test, may now be unused in this file, and I should look for leftover includes. No new test is needed. The remaining suite just has to still build and pass.